When a parallel render fails because a worker process dies without warning, for example when it is killed, the frame that worker was writing stays in the output directory as a half-written temporary file. A failed run should leave no partial frame files behind.

RenderInWorkers splits the plan into frame ranges, runs one worker per range, and calls Failure when RunWorkers reports one. Each worker writes frames through PendingFile, which writes under a ".part" name and removes it on an orderly exit or interrupt. A worker killed outright runs no cleanup, so its ".part" file stays behind. The parent does not know which frame each worker was on. It does know the whole range, plan.first to plan.last, so on failure I remove the temporary name of every frame in that range before calling Failure. std::remove on a name that does not exist is harmless, so trying every frame costs little.

To build those names the same way PendingFile does, I am moving the ".part" rule into a shared TemporaryName function. Hard-coding the suffix here could drift out of step. The names come from FramePath with plan.output and plan.frames. I still need to confirm that matches what the workers use, and to check special outputs that PendingFile writes directly. A test should kill one worker mid-frame and then check that no ".part" files remain and that finished frames are untouched.